When a log view is open, the main window's menu bar gives no access to the log's own commands. Copy, save, find, font, encoding and clear exist only in the right-click menu. The log view should publish that menu as the window's "Edit" menu, so keyboard and menu-bar users reach the same commands, in the same order. A test should keep this from regressing.

The log view builds its context menu in buildMenus and shows it only from contextMenuEvent, so the main window's menu bar never offers it. On the view side, I plan to wrap m_menu once, on the first showEvent, in a BViewMenu titled from the menu itself. I am also adding a "&Highlighting..." entry to that menu, so whatever I publish must carry it as well. Deferring to the first show probably matters because the view may not sit inside the main window until then. The m_menuShown flag keeps later shows from building a second wrapper.

This file is the view-lifecycle test. Once a seeded log has loaded and scrolled to its last line, I check that the menu bar holds an "&Edit" entry. I also pin its non-separator action texts in order: "&Copy", "Save Log...", "&Find...", "&Highlighting...", "&Select Font...", "&Encoding", "Clear Log". Skipping separators keeps the check about content, not layout. The test also needs mainWindow(), so it needs the fmainwindowex and QMenuBar headers.